The artisan statement PDF gives only the period's sales, the boutique's part and the amount due. It says nothing about the artisan's account: what was owed before the period, what was paid during it, and what is still owed at its end. Its "Part de l'artisan" line always shows the shop-wide percentage, even when the artisan has their own rule. An artisan comparing the paper with the balance on the reports page cannot reconcile the two. The statement should show the account over the period and name the rule in force for that artisan at the period's end. For older files whose sale shares were all recorded on one later day, it should say so.

Today `statementFor` copies `st.artSharePercent` into `s.rule.percent` and passes that rule to `shareOf` along with `&st.account`. The printed "Part de l'artisan" text therefore always names the global percent. The account, which holds per-artisan rules and payouts, is only consulted inside `shareOf`. `statementPdf` stops after the split lines and the rule text, so payouts never reach paper. The reports page already shows a line like "Solde à payer au 090531 : …", so the PDF and the screen disagree in what they tell the artisan.

I build a `ShareRule` fallback from `st.artSharePercent` and use `st.account.ruleAt(artNo, head.endDate, fallback)` for the rule I print. I keep passing the fallback, not that rule, to `shareOf`. That function probably resolves each sale's own rule through the account already. Feeding it the end-of-period rule would wrongly apply one rule to sales made before a change. For the figures I call `accountFigures` on `st.repList.book(st.saleList)` with the artisan number and the header's start and end dates, so they match what the reports page computes. The statement struct gains an `AccountFigures account` and a `sharesRecordedOn` string. Every aggregate initialisation of `Statement`, including the ones in tests, needs two more `{}`. On the page I print the balance before, the period's payments, and then the end balance in bold. The end balance is printed as an absolute amount, with `balanceCaption` choosing the wording by sign, so a credit doesn't show as a negative number. The note about shares recorded on a single day appears only when `sharesRecordedOn` is non-empty.

A test should print the statement after a 10.00 payout and check that the PDF text contains "Paiements de la période : 10.00$" followed directly by "Solde à payer au 090531 :" and the same remaining amount the reports label shows.